The cog template tests include a case that pins the parsed headings, rows, body and the header length measured in CR LF characters. That coverage no longer belongs in this file. Drop the case so the suite tests only the behaviour wanted here. Keep the malformed-header checks.

The test HeaderIsReadAndTheBodyStartsAfterTheEndLine feeds ParseCogTemplate a template passed through Crlf, which uses NormalizeLineEnds. It then checks four things. The headings are Value, Name, Description. There is one row, and a comma inside the description field survives. The body is "x = <%speed%>;\r\n". headerLength is 3 + 24 + 27 + 5, the lengths of the four header lines, each with its CR LF. That last expectation ties the test to one exact character count, so any change in how the header span is measured or where the body starts breaks it.

I am removing the whole case, not editing its numbers. The successful-parse and body-offset behaviour is probably covered, or about to be covered, by tests elsewhere, and I don't want two places asserting it. I still need to confirm that such coverage exists, especially for a comma inside a quoted-free description field. The Crlf helper stays, because other tests here may still use it. MalformedHeadersAreRefusedWithTheirLine stays as it is.